Some source files don't follow the project's formatting style. System headers such as unistd.h and the Qt headers sit in their own blocks, apart from the standard library includes. Some lines are wrapped well short of the wider column limit, and others run past it. This file and the related list and test sources should match the formatter's output, so that later edits produce only meaningful diffs.

In this file, unistd.h sits in its own block after cstdlib and system_error. ListFolderPath also spreads a small `writable` lambda over three lines and wraps the call to ChooseListFolder, even though both fit within the wider line length the formatter uses. The behaviour is fine. The lambda calls `::access` with W_OK on the folder, and the call passes ProgramFolderForLists and the XDG_DATA_HOME and HOME variables. Only the layout is out of step.

I'll run the formatter instead of hand-editing, so the include order follows its rules. Here that means unistd.h goes in a block directly after the file's own header and before cstdlib. It also means the lambda and the call each collapse onto one line. The same pass reflows the other sources, including the test's include block, its raw-string JSON concatenation and its lambda argument. Nothing semantic may change: the lambda's capture, the argument order and the getenv names stay identical. No new test is needed. The existing tests, such as ListFolderRuleTest, should pass unchanged and confirm this is layout only.